The test helper that makes a self-signed TLS identity only ever produces an EC P-256 key. That means tests cannot stand up a host whose certificate uses an RSA key, so the TLS 1.2 suites that need RSA go untested. Tests should be able to ask for either kind of key, and every existing caller should keep getting EC by default.

Right now MakeSelfSignedIdentity always calls EVP_EC_gen("P-256") for its key and then builds and signs an X509 around it. In TLS 1.2 the certificate key limits which suites can be negotiated at all. An EC key allows ECDHE-ECDSA. ECDHE-RSA and plain RSA key exchange need an RSA key. So no current test can reach those suites. My fix is to pass the wanted key kind to the helper as a small enum in the header, with Ec and Rsa values and Ec as the default, so existing callers compile and behave exactly as before. When Rsa is asked for, the helper calls EVP_RSA_gen(2048), which requires including openssl/rsa.h. I prefer this to a separate RSA helper because everything after key generation stays the same.

The existing null check on the key and cert still throws if generating either key fails. I should confirm that the signing step later in the helper picks a digest that works for an RSA key as well as an EC one. A test should check that the Rsa identity's certificate really holds an RSA public key, and that a server using it agrees an ECDHE-RSA suite and an RSA key-exchange suite.